Tests built on the Select fixture judge partial loads with no partial-load check installed, even though the program installs that check at start-up. Only one test class, PartialLoadEnds, installs it for itself. Every Select-based test should see partial loads judged the way the running program judges them, so the chain and the design gate behave realistically.

Today SelectFixture::SetUp resets the engine data and points the reference data at the program folder, but it never calls forms::UsePartialLoadCheck. Any test that reaches the chain or the design gate with partial loads present therefore runs without basPALoads::PartialLoadRefusal, unlike the program. PartialLoadEnds works around this by installing the check in its own SetUp and clearing it in its own TearDown. That leaves every other subclass exposed, and each new one has to remember the same step.

I'll install the check in the base SetUp before the office-floor sanity pass, and clear it in TearDown before the reference folder is cleared, so nothing stays installed between tests. The subclass overrides then become redundant and can go. The expert-form fixture is a different base, so it needs the same install and clear on its own. A test should show that a stored load off the 0.001 m box step is judged as the boxes show it on every path.